The company window always shows the register as it stands now. We need to look at the organisation as it stood on a chosen past day (基準日): which units existed, who was in each, and who had no unit. When a past day is chosen, the unit list on the right and the window of employees without a unit must show that day, not today. Nothing may be changed while a past day is shown, because an edit there would really change today's data. Opening an employee should still work and show where they stood on that day.

Today CMorvekView reads the register directly. ShowUnitContents takes unit rows from CUnits::Children, AddEmployeeRows takes employees from CEmployees::OfUnit, the double-click check uses CUnits::Exists, and OpenEmployeeView builds the dialog title from CUnits::Path. All of these answer for today only, so the list has no way to show a past day.

I don't want to add a date argument to every one of these calls. Instead the view gets a member, m_shown, of type CShownRegister. It answers Children, OfUnit, Exists and Path, either from today's register or from a past day set with SetAsOf. CLeftView and CUnaffiliatedDlg use the same kind of object, so all three panes read through one type and the code at each call site barely changes. The new CMorvekView::SetAsOf stores the day, passes it on to the unaffiliated window, and clears the contents. CChildFrame::SetAsOfDate calls the list before the tree. The tree then selects its unit again, and that refills the list, so the list does not need to reload itself. I pass the shared AsOf to m_shown by copy first and only then move it into the unaffiliated window, because both need it.

On a past day nothing should be changed. Pressing Delete on employee rows releases them, and dropping employees on the list places them in the current unit. Both paths now ask m_shown.RefuseEdit(this) first. In OnKeyDownList the check comes after the empty-selection test and before ConfirmRelease. That way the user is not bothered when nothing is selected, and is not asked to confirm a release that will then be refused. In TakeDrop the check comes last in the chain of early returns. Only a drop that would really land here gets the refusal; drops already accepted elsewhere, drops not over this view, and drops on a list with no unit still return quietly as before.

OpenEmployeeView still looks the employee up with CEmployeeLookup::ById, which gives their unit today. On a past day that unit may differ from the one the list shows, or may not have existed then. So when m_shown.IsAsOf() is true I use m_nCurrentUnit for the title, since the employee stood in that unit on that day. Whether m_nCurrentUnit can be 0 here, and what Path then gives for it, probably needs a look. The double-click check now uses m_shown.Exists, so a unit that existed on the past day is not wrongly reported as deleted.

Other parts have to change with this. The header needs the m_shown member, the SetAsOf declaration, and access to the unaffiliated window. The unaffiliated dialog fills its list through m_shown.OfUnit(0, ...) and ignores live register changes while a past day is shown. The frame needs its own SetAsOf and menu and key handling, and the tree's context menu disables editing entries on a past day.

A test should set a past day and check three things. First, the list shows that day's child units and employees. Second, Delete and a drop each leave the register unchanged after the refusal. Third, double-clicking a unit that exists on that day opens it, and an employee's dialog title names the unit the list showed. Going back to today should restore the current contents.